Layout time grows far faster than it should when flex containers and tables nest inside each other. A few levels of nesting can make a page noticeably slow, because each level re-lays out the whole subtree below it several times, and those repeats multiply with depth. Only flex items reuse earlier measuring answers today. Table cells measured for their column widths are laid out from scratch every time. Stretched flex items are also laid out in full and then again. Layout work should grow roughly in step with nesting depth, and the final geometry should stay exactly the same.

Right now the only memo of measuring answers is a file-local MeasuringLayout in the flex item code. It keeps up to 8 answers per box, keyed on an exact match of the containing block and cleared when the document's LayoutGeneration changes. When the caller will read the box's children, it only accepts an answer whose LayoutCount matches the box's latest layout. Tables don't use this memo. Every cell's min and max width comes from a fresh PlaceAndLayout at an extreme width, and a measuring layout of the table then lays every cell out again and aligns its content. A table inside a flex item inside a table therefore repeats all of that work at every level.

The memo belongs on the render item itself, so tables and flex share one cache. I will move it to a member MeasuringLayout on TOrvelRenderItem and have the flex code and the table's min/max cell measuring both call it. Because a box is now asked from more places, and nested boxes get a few questions per level above them, 8 slots are too few. I am raising the cap to 32. A box whose own sizes and whole subtree ignore the available room can also share answers across rooms. That lives in the render item code, and the table adds its own check for percentage columns. I considered keeping a separate cache per caller, but then the same box would be measured once for the table and again for the flex line, which defeats the purpose.

The flex line has a second source of waste. In LayoutItems, both row and column lines lay each item out with childrenRead set to true, so the cache can only help if that layout was the last one. For a stretched item the Stretch step in Place lays it out once more at the line's cross size, so nothing reads the children of the earlier layout. For those items only the size matters. I will add StretchLaysOutAgain and route them through SizingLayout, the same sizing-only layout the table now uses for cells during its own measuring pass.

StretchLaysOutAgain has to mirror Place exactly, or an item keeps stale children. It returns false in a measuring pass, when either cross margin is auto, and for the alignments that never re-lay out: baseline, center, start, end, flex-start and flex-end. Baseline items must keep their real layout because FirstBaseline reads their children right afterwards. The default case covers stretch, auto, normal and the self-* values. In a row it applies only when the item's CSS height is a keyword, since a row item with a definite height is probably not laid out again. In a column it always applies, because the cross axis there is width.

The table changes alongside this. In measuring mode it uses SizingLayout for cells and skips AlignContentVertically, since the measuring caller reads only sizes. The fc guard that forces a real layout for boxes inside a parent's formatting context becomes LaysOutOnItsOwn, which also lets tables through. Those boxes still depend on the floats around them and must not be answered from the cache. The block layout also bounds content by min and max width before laying it out, so that content is laid out once.

Tests should pin two things. The first is identical geometry for nested flex/table/flex documents, covering stretched row items with auto and definite heights, column items, baseline and center items, auto cross margins, and percentage table columns. The second is work that grows linearly with depth. The work counters the render item code already includes are probably the place to count layouts per nesting level.